When a music take in the recording window ends by itself, the user is always told the disk has inadequate free space, even when the real cause is that the sound output device was removed or disconnected. That message is wrong and sends people looking for disk space they already have. The window should name the actual cause: a full disk, or a lost or failed music output. Separately, when the disk does fill, the kept take should hold every whole frame that reached the disk, with a header that states exactly that length, so every reader sees the same audio.

Today a music take has one way to end on its own. `MusicTake::endedByItself()` flips an `m_ended` flag and calls `m_setup.takeEnded()` with no argument. Both the `TakeWriter`'s failure callback and the output stream's error callback lead there. So the window receives `kMsgMusicRecordingEnded` (message 123) with nothing that separates a full disk from a vanished output, and it shows the "inadequate free space" text in both cases. The overdub test even expects that text after `backend.removeDevice("virtual-out")`, which makes the wrong message look intended.

The cause is simply that the reason is dropped at the source. I'll make `endedByItself` take a code. The writer path passes `PlayerCode::DiskWriteError`. The stream error path passes `MusicOutputRemoved` when the error is `StreamError::DeviceLost`, and `CannotOpenOutput` for any other stream failure, so a failure that is not a removal is not blamed on the disk either. The boolean becomes an atomic end code that starts at `PlayerCode::Ok`. A compare-exchange from Ok means only the first cause is reported, which keeps "the user is told once" true when both sides fail together. `stop()` then returns that end code when one is set, and otherwise the writer's `finish()` result, so the next stop reports what actually ended the take.

I could add separate window messages per cause, or have the window query the library after the fact. But the message already exists and its wParam is free. Carrying the code there keeps one delivery path and one "ended" handling in the window. The window's handler for `kMsgMusicRecordingEnded` probably has to choose its text from wParam: the disk text for `DiskWriteError`, and for the output codes the text about the sound output device the music track was recorded through being removed or disconnected. That still needs a look on the window side. A posted end with no take running should still show the right text. That test now posts `DiskWriteError` explicitly instead of 0, since 0 no longer means anything.

The full-disk case has a second flaw. The writer can leave part of a frame behind, so the kept length only falls within a range. The window test allows anywhere from 1000 to 1500 voice frames. I want the writer to trim a trailing partial frame and write sizes that match what is left. Then a limit of 46 + `kRoomFrames` × `kFrameBytes` yields exactly `kRoomFrames` frames. The voice and music takes still match, and the pre-recorded display's `TotalSamples` agrees. `kRoomFrames` has to move out of its inner scope so the later assertion can use it.

Edge cases I'm keeping in mind: both sides hitting the full disk at once, where the first report wins and only one message box appears; an output error after the take has already ended on the disk, which the compare-exchange ignores; and a stop with no end code, which falls back to the writer's result as before.

In this file the tests should pin down three things. The voice take has exactly `kRoomFrames` frames and its samples match the microphone. A posted end carrying `DiskWriteError` with no take running still says "inadequate free space" and changes nothing. A Music-only overdub whose output is removed shows the output-device text, not the disk text, and keeps the take beside the voice track. The file's header comment has to describe these new behaviours as well.